Switching between a project's tab and All rebuilds the session sections on every switch, even when nothing has changed since that tab was last shown. Every call for the sections also hands back a fresh copy. With many sessions that copy is large, and the list, its headers and its menus each ask for the sections. I want two things. A tab shown before should come back without its sections being rebuilt, and repeated asks should not copy. A change made while another tab is showing must still appear when the user returns, whether it is a session's state, grouping, archiving, project names, or any saved order.

Today `groups()` returns its sections by value. The model caches one result in `shown_`, paired with an `Inputs` array of seven generations. That array probably includes the active repo root, so any tab switch discards the cache. Switching back to a tab rebuilds its sections from scratch, and every caller pays for a copy of the whole vector, even when it only reads the size or scans for an id. With ten thousand sessions, one copy is the 160 KB of pointers the scale test comments on.

I will keep the sections for each tab in a map keyed by the project root, with none standing for All. Next to the map I will store the generations of the six sources every tab is built from, which is everything except the active tab. When those sources move, the whole map is cleared. I am not reusing the single cache with the tab folded into its key, because that is the current behaviour and loses the earlier tab. I am not tracking generations per tab either, because any source change can affect every tab and clearing everything is simple and correct. `groups()` then returns a const reference, with `frozen_` still winning while a drag runs. The catch is that the reference goes stale at the next call after a store change. The header's sort click currently loops over `groups()` and calls `toggleHandSort` on an element, and that call writes to the store. So the click has to find the section first and pass a copy. I need to audit other callers for the same pattern.

While I am here I will cut waste that shows up once copies are gone. `worktreeSections` builds nested `std::map`s keyed by freshly copied strings. It can key on string views of the records' own text instead, and sort the labels with the main worktree first. `placeSections` builds a slot index even when no order is saved, which it can skip.

The test needs to pin down invalidation across tabs. For each kind of change, I show the app tab and All, move to the tool tab, and make the change there. The changes are: a state change, a move into a group, an archive, switching the grouping, a project rename (under worktree grouping, where names show), a new group order, a saved section order, and a hand order. Then I return to each tab and compare `groups()` with a freshly built model. The test must also check that the change is visible in at least one tab, so the comparison is not vacuous. `finishSaving` runs between cases so writes do not leak into the next case. A scale test should confirm that repeated asks on a tab shown before allocate under a thousand bytes.